When a sync runs from the Sync window while the day's Activities window is open, the window keeps showing the appointment list it read before the sync. New, changed or removed appointments do not appear, and an open day schedule is stale too. Worse, if the sync renumbers the day's appointments, Edit and Delete act on whatever now holds the displayed ID, which can be a different appointment from the one on screen. After a sync, Activities should show what the files hold, keep the user's chosen appointment selected, and Edit or Delete that appointment only.

Today ActivitiesWindow reads the day once, in FillActivities, and only reads it again when the user acts. ShowAppointment copies the fields into the boxes, and after that the window knows the appointment only by the text in id_. Delete passes that text to DeleteAppointment, and Edit builds the editor's input from the boxes. Nothing listens for changes to the files. A background sync can add, remove or reorder the day's records under an open window, so the stored ID may no longer point to the record the user is looking at.

The application already announces changes through DataChanges::DataChanged, with a set of changed channels. The address book, notes and month calendar windows are being hooked up to it as well. I will connect Activities to the same signal and refresh when kAppoint or kAddBook changes. kAddBook is probably included because the day's listing draws on address book data, and the month calendar reacts to the same pair. A refresh only makes sense if the window holds a filled day. So I keep a filled_ flag: FillActivities sets it after its reset, and ResetActivities clears it. A window the month calendar has just reset then stays empty rather than being filled behind the user's back.

To keep the selection, I remember the appointment as it was last shown (shown_, set in ShowAppointment and cleared on reset) instead of trusting id_. Refresh records the shown appointment, the current index and the row count, then calls FillActivities again. It asks the store for the record that matches the shown one with FindSameAppointment. If a match exists, the new position comes from the ordinal in the found record's ID; I read it as the leading number after the date part, minus one. If there is no match but the count is unchanged, the record was probably edited in place, so I keep the old index. Otherwise I leave the fresh fill's default. The index is set only when it is above zero and lies inside the new list. If the day schedule window was opened from here and is still visible, it is refilled too, so I keep a pointer to it in ViewSchedule.

The same identity is needed for actions. Delete now goes through DeleteSameAppointment with shown_, and falls back to the ID text only when nothing was shown. Edit hands the editor both the edited fields and the original shown_, so the editor can find its target the same way when it saves. That needs a matching OpenForEdit overload in the editor. The matching logic itself lives in appointment_file, which compares subject, start and the other fields within the same day and prefers the nearest ordinal.

A test should run a real sync while Activities, the appointment editor, the address book and the entry editor are open. It should then check that each window shows the stored data, that the chosen appointment stays selected after renumbering, and that OK or Delete touches only the item the user chose.